Some hosts unload the plugin module without ever calling its finish entry point. When that happens, the background scheduler started by init should still be stopped and its thread gone by the time the module is unloaded. The module must also load and start normally again afterwards. A stray thread running code from an unloaded module would crash the host or leak resources on every such unload.

The lifecycle test's RunOnce helper always loads the module, calls init with the given interface version, checks the returned info, sees whether a new thread appeared in /proc/self/task, calls finish, and releases the description and icon. So nothing covers a host that skips finish. The scheduler is created on start and destroyed on stop. If stop never comes, its destruction depends on the module's statics being torn down at unload. Tying it to those statics seems right. It is made by init, after the module-level app object that starts and stops the UI toolkit, so it is probably destroyed, and its thread joined, before the toolkit stops. I mean to state that ordering in comments, and it still needs checking against the real construction order.

For the test, I'm adding a defaulted finishing flag to RunOnce rather than writing a second copy of the helper, so every existing caller behaves as before. The new test does one warm-up run first, then takes a baseline thread count. That way threads the toolkit or loader leave behind once are not counted as leaks. It then expects the scheduler to run on an unfinished load, the thread count to return to the baseline after unload, and a normal run to start the scheduler again.